A save file made in another environment, or edited after it was written, can bring script blocks back into play on load. Those blocks can currently call labels, build tags and call any Lua function exactly as the game's own scripts do. Such blocks should reach only what the game's own scripts define, so that loading someone else's save cannot act outside the game.

Today `tagCall` hands the file and label to `callLabel` with nothing about where the calling block came from. `tagTag` builds a fresh `CScriptBlock` from its items, so any mark on the original is lost. `tagCalllua` passes any function name straight to `lua->callFunction`. The dispatcher will check each foreign block's tag against an allow list, but two paths escape that check. A call opens a frame whose blocks would look native again. A tag built by `tag` would shed its origin, though the allow list leaves out `tag`, so a foreign `tag` block is refused before it builds anything. `calllua` could name a Lua library function or an engine operation.

So `tagCall` passes `block.foreign` to the new parameter of `callLabel`, and the frame it opens keeps the mark until its return. `tagTag` copies `foreign` onto the built block before it goes to `dispatchTag`. `tagCalllua` refuses a foreign block unless `lua->namesGameFunction` accepts the name; that is probably limited to functions the game's scripts wrote. A refusal is logged through `reportRefusedFromElsewhere` with the tag's trace text, not through `reportError`. The existing stack-full condition in `tagCall` stays as it is. Tests should check three things. A foreign `calllua` naming a Lua library function is refused, while one naming a game-defined function runs. A foreign call marks its frame. A tag built from a foreign block carries the mark.